The messages about unsaved notes still come out in English only, including the dates inside them. That covers the save failure, the kept-copy notice, the list of unsaved notes and the close question. A translated build shows these sentences and dates untranslated. This matters because these are exactly the warnings a user must understand before losing text. They should go through translation, and their dates should be written in the chosen language's words.

Today UnsavedNotes builds its messages from QStringLiteral text. Its date helpers, describe and keptCopyMessage, are free functions in an anonymous namespace. describe calls calendar::MessageDate with no word set, so it always uses the standard words. For tr to work, the class needs a translation context, which Q_DECLARE_TR_FUNCTIONS gives it without making it a QObject. The date helpers also need the words, so I am turning them into const member functions that read a stored calendar::DateWords. Passing the words into every call would be the alternative, but the words belong to the whole object, the same way FindResults is getting them.

The new constructor argument defaults to calendar::StandardWords(), so existing callers keep compiling and keep today's output. I am giving the bare "%1: %2" a disambiguating comment for translators. Callers that know the user's language still need a look so they pass their words. A test should build UnsavedNotes with custom DateWords and check that list() and closeQuestion() contain the date in those words. It should also check that the default still reads like "14 March 2006".